Opening a long IMA or GSM recording (a dropped file or zelctl play) takes too long before any sound reaches the device. Load blocks until a large playing lead has been decoded, even though the device only needs its first few buffers. Load should return as soon as those first buffers hold real decoded audio, not zeros, so playback can start at once.

Today Load calls WaitUntilPlayable, which sleeps in 1 ms steps until the recording IsReady, or DecodedCount exceeds kPlayableSamples, or 100 s pass. kPlayableSamples is the lead CanPlay demands, which is far more than Play ever hands to the device up front, so the time to the first buffer is mostly spent waiting on decoding nobody needs yet. I rename the wait to WaitForFirstBuffers and stop it once DecodedCount reaches kBuffersInFlight * kBufferSamples. That is exactly what the first queueing fills, so those buffers hold decoded samples. The IsReady exit and the 100 s deadline stay. I don't simply lower kPlayableSamples, because CanPlay should keep its larger lead.

Afterwards CanPlay can be false right after Load, so I need to check that PlayStop still starts in that state, and I update the header comment to say so. The GSM test should check at least 4 * 8000 decoded samples after Load, that CanPlay follows the decoding, that four buffers are written, and that most of the first buffer is nonzero. The benchmark should stop requiring CanPlay after Load and record the time until CanPlay becomes true separately.